The media, player and test sources are not laid out the way the project's formatter now wants them. Calls and declarations wrap early at a narrower width than the code has room for, one-line function bodies sit on the same line as their signature, and style varies from file to file. I want the affected files brought into line with the current formatting rules, with no change in behaviour, so that the formatter runs clean and later reviews show only real edits.

The code still follows an older layout. In the movie decoder, the `sws_getCachedContext` call in `MovieClip::nextFrame` wraps under its opening parenthesis across four lines. The abort notification in `FfmpegMovie::close` spills `m_id` onto a line of its own. The destructor and `FfmpegMovie::window` put their bodies on the signature line. The same pattern shows up in `FluidMusic::setVolume`, in the SDL playback window's `invalidate`, `validateAll`, `moveChild` and `presentFrame`, in the `NotifyPoster` alias, and in the audio mixer tests. The formatter now allows a wider line and wants every function body on its own lines, so all of these files differ from what it produces.

The task is to run the formatter over these files and accept its output. I won't hand-tune any lines, because the result has to match the formatter exactly or the next format check will flag it again. The `sws_getCachedContext` call becomes a break after the opening parenthesis with its arguments packed on the following lines. Short calls that now fit join onto one line. The nested ternary in the player's message box gets aligned columns. Very long string literals, such as the usage text, get a break before the argument list. The player source has an empty anonymous namespace that collapses to a single line. It probably serves no purpose, but removing it would be a code change, and I'm keeping this pass to whitespace only.

I also need to check that nothing other than whitespace and line breaks moves. No argument order, expression or comment should change. The existing media tests, including the frame-pixel and format-refusal checks, should pass as they are. Beyond that, the useful check is that running the formatter over the tree leaves no further differences.